The speech tests have grown into several small tests that each rebuild the same fixture to check one or two spoken words. A stopped run sits in its own test beside a table that already covers the other ways a run ends. "Memory clear", "program full" and silence with spoken mode off get a separate test. The engine test does its own setup and teardown by hand. The suite should cover the same spoken behaviour in fewer, denser tests, each saying in its name what it pins, so it stays quick to read and to run.

There are four fixture tests in SpeechTest and one plain TEST. The first types and runs "FLF" and checks the words and the moment each step is spoken. APressDuringARunSpeaksOnlyStopped schedules a forwards click a few ticks into the second wait and expects "running", "forwards", "stopped!". EveryEndOfARunIsSpokenAsItIsShown walks a table whose rows carry a name, a program and a `before` lambda. One lambda does nothing and the other narrows the floor to three cells. ClearAndAFullProgramAreSpokenAndNothingWithoutSpokenMode checks "memory clear" and "program full", then turns spoken mode off and expects silence. The SpeechEngine test is a bare TEST that calls resetVariables and unloadWindows itself.

The stopped case is really another end of a run, so it belongs in the table. The `before` lambda is more general than the rows need. What varies is only whether a press is scripted, and at which tick, and whether the floor is narrowed. So I'll replace the name and lambda with two plain fields, `pressAt` and `cells`, with -1 and 0 meaning "none". The program string doubles as the trace label. I'd rather have data rows than closures. Each row then reads as one line, and the crash comment can move up beside the table.

The table has a subtlety. The scripted press counts ticks from the dispatcher's start, and a previous row's run has already advanced it. So each row must begin with a fresh ScriptedDispatch. Assigning a new value to the `dispatch` member should keep the fake's reference valid while clearing old ticks and actions. Row order matters too. The width change isn't undone, so the crash row must stay last.

Clear and program full can follow the first run in the same test. After `typeAndRun("FLF")`, clicking clear, setting `prog` to three hundred 'F's and pressing LeftTurn should append "memory clear" and "program full" to the expected words. The `saidByStep` counts {5, 6, 7} are taken during the run, so they stay unchanged. The spoken-mode-off half then clears `said`, turns the mode off, runs "FLF" again and clicks clear, expecting nothing said. I drop the separate `currentStatus()` check there. Run endings are covered by the table, and this part is only about silence. The test name changes to say keypad presses and a run are spoken.

For the engine test, I'll make SpeechEngine an alias of MarloTest and use TEST_F. The fixture should then own the reset and teardown, so the manual resetVariables and unloadWindows go. I still need to confirm that MarloTest's SetUp and TearDown do exactly that. It probably doesn't start Marlo, judging by other fixtures, so the explicit startMarlo stays. The library-path restore stays manual, since the fixture knows nothing about it. The verdict and program checks can become one comparison of pairs, so a failure shows both together.

Coverage should end up the same as before. The test must still pin every spoken word in order, with each step spoken before its next wait begins. It must pin "stopped!" alone after a press mid-run, "crashed!" when leaving a three-cell floor, and pen letters spoken as words. It must pin "memory clear" and "program full", and total silence with spoken mode off. For the missing engine, it must pin exactly one stderr line mentioning "no speech engine" while the run finishes with "FLFF".